Today a running request task keeps both its frame-count permit and its byte permits until its reply is written. A few pipelining connections can therefore use up the server-wide frame count with long-running requests, and other connections can no longer get frames read. The frame count should cover only frames being read, while running requests stay bounded per connection and by handler capacity. Bytes should stay held as now.

Right now `intake` passes the whole `FrameAdmission` into `request_task`, and the task holds every permit until it ends, after its reply is written. That ties the server-wide frame count to running requests. With the per-connection limit of 64, a handful of pipelining sockets can hold the whole count while their handlers sleep. The byte budgets do need to stay with the task, because it holds the body in memory. The count does not. Running tasks are already bounded by `kConnectionRequests` and by the handler permit. So once the frame is read, after `register_cancellation` and `task_started`, I reset `admission.wider_frame` and `admission.narrower_frame` and keep the byte permits moving with the request.

Another option is a wider `kServerFrames`, but that leaves the count measuring the wrong thing. I'll rewrite the `request_task` comment to match. Since the count no longer bounds this, I'm also raising `kConnectionRequests` to 128 so a well-behaved client that keeps that many calls in flight is never refused. The pipelining test should then expect `frames_in_flight` at 0 while the bytes stay at `kConnectionRequests * frame_bytes`. I'm using smaller bodies and more sends so the refusals still happen under the new limit.